In the setup menu window, the preview panel is laid out before the window knows its safe distance and back-button size, so its first placement can be wrong. Also, when the window is entered from the clip list or in compiler mode with no clips, the back button is reset, but the layout logic keeps an out-of-date back-button size. Both entry paths should lay out correctly.

The constructor builds its child panels first, and buildPreviewPanel ends by calling placePanel. Only afterwards does it give model_ the safe distance from services_.settings.i_CreateMenuSafeDistance and the back button's size. If placePanel reads either of those from model_, and it probably does, it runs on defaults. The fix is to stop placing the panel while building it and to call placePanel in the constructor right after setSafeDistance and setBackButtonSize, before placeBackButton and showDiscChoices. I still need to check that nothing between buildPreviewPanel and that point relies on the panel already being placed. The simpler order is to build the widgets, configure the model, then lay out.

The second problem is in enterFromClipList and enterCompilerMode. When services_.clips is empty, each resets services_.design.titlePage.backButton to vt::menu::kInitialBackButton, but model_ still holds whatever back-button size it was given earlier. I will push backButton_->size() into model_ on every entry, not only inside the empty-clips branch, so the model is current before switchShape runs. A test should open the window and check the panel's position against the configured safe distance. It should also enter each mode once with no clips and once with clips, and confirm the model's back-button size matches the widget.